When a child runs as another user and cannot reach the program's folder (for example a tree created under umask 077), it exits with 127, as if the program were missing. The result should instead report that the run conditions failed, so callers can tell the two apart.

In the forked child of runProgram, after setting up conditions, execvp is called, and on any failure the child does _exit(127). The header documents 126 as "the child could not take on the conditions" and 127 as "the program could not start". If conditions.userId is set and the program lives in a folder that only its owner can enter, execvp fails with EACCES. That is really a consequence of switching user, yet today it reads as a missing program.

I'll check errno right after execvp fails. When conditions.userId >= 0 and errno is EACCES, the child exits 126; otherwise it keeps exiting 127. A plain EACCES run without a user switch stays 127, because there the conditions play no part. This needs <cerrno>. The header comment also has to say that 126 covers failing, as another user, to reach the program. A test should run a program under a 077 tree as another user and expect 126, and run a missing program and expect 127.